Drawing a line or a filled shape whose coordinates lie far outside the image takes time in proportion to the full off-image length. A call like LineTo(5, 2000000000) effectively hangs, and huge differences can overflow. Such calls should cost only about the visible pixels and still draw exactly the right ones, including for very wide ellipses.

LineTo runs Bresenham in int from the start point toward the end, calling PenDot for every step. A line from y = -2e9 to 2e9 therefore takes billions of iterations, and the int differences and 2*err can overflow. FillShape has the same problem: it allocates and computes a Span for all H rows, even when only ten rows can appear. Clipping inside PenDot does not help, because the loop still walks every step. My fix is to step along the major axis and round the minor coordinate directly for each step k. Then I can jump straight to the range of k whose major coordinate falls within the image plus a pen-width margin. The product k*minorDelta can exceed 64 bits, so it needs __int128 and an explicit floor division for negative numerators. Rounding halves upward may differ slightly from the old Bresenham output.

For shapes, I compute only the visible rows plus the pen width on each side, so the erosion stays exact. I return early if no rows are visible. The test should check that a vertical line and a diagonal, both spanning roughly ±1e9 to ±2e9, paint exactly column 5 and the diagonal while leaving (0,9) white. It should also check that a two-million-pixel-wide ellipse fills its centre and keeps a flat outline at the top.